The Kelmora asset tools keep their general machinery inside the Kelmora folder. That means the report type, file and folder helpers, PNG/JPEG and Ogg reading, the canvas and noise. Generic picture and sound checks, like seamless wrapping, minimum channel, pure black and sound length and level, are written inline in the start-up checks. Picture loading and turned drawing live privately in the preview code. A second asset set cannot reuse any of this without copying it. I want that shared code in one reusable kit that any asset tool can include, and the Kelmora validator's results must stay exactly the same.

Right now the start-up check file carries its own private helpers in an anonymous namespace. EndsWith, Load checks that a picture's JPEG flag matches a ".jpg" name. Luma weighs R, G and B as 3, 6 and 1 over ten. LineDiff is the mean absolute four-channel difference between two columns or rows. Seamless compares the wrap-around seam against sixteen inner line pairs with the bound 2.5 × inner + 2. MinChannel and HasPureBlack finish the set. CheckSounds decodes each Ogg inline and checks it. It must be mono and between 0.05 s and 3 s long. Its peak must sit between -30 and +0.5 dBFS. The "walk" and "blunt" sounds must also sit between -16 and -10 dBFS. The preview code has its own ToCanvas, Load, premultiplied bilinear Sample, DrawTurned and Upscale with a checker backdrop. None of this is specific to Kelmora. It is private because of where it was first needed.

I plan to create a tools/asset_kit directory. check_report, files, image_files, ogg_files, canvas and noise move there unchanged except for their include paths. The picture helpers from the start-up checks go into a file_checks header. The sound check becomes CheckSoundFile(root, rel, maxSeconds, quiet, report). Here the caller still decides which names count as quiet, and passes 3.0f as the limit. The preview drawing helpers go into picture_drawing. I keep the quiet rule, "walk"/"blunt" by prefix, in the Kelmora code, because it is a property of this asset set and not of sound files in general. For the same reason the maximum length becomes a parameter and not a constant.

I could leave the helpers where they are and only move the low-level readers. But then the next asset set would copy Seamless and the dBFS arithmetic, and the copies would drift. I could also move the whole validator into the kit. But the start-up file list, light patterns and map rules are Kelmora's own. Splitting at the line between generic file checks and asset-set rules keeps the kit small and keeps its meaning clear.

Behaviour has to be preserved exactly. The extracted Load must still report the format mismatch with the same message and turn exceptions into failed checks. Otherwise a missing file would abort the run instead of being listed. CheckSoundFile must keep the 1e-6 floor on the peak, so silence gives a finite dB value. It must also keep the same bounds and message texts, so reports can be compared line by line. Seamless divides by 16 and LineDiff divides by the line length. Neither changes, and tiny pictures behave as they did.

Every file that includes the old paths needs updating. That covers the map rules, fighter kinds, light patterns, weapons, tiles, the preview writer and the validator's main. The build rules also need the new library and its dependencies, which still needs a look. The fighter-kind check uses BodyPart and kBoneLength from the Kelmora skeleton header. Those names are probably changing alongside this to an int index and BodyPartBaseLength. I will adjust CheckFolder to match that and confirm that the lengths are the same values.

For testing, the strongest check is running the validator on the current generated tree before and after the move. The report must show the same number of checks, the same failures and the same messages. The preview pictures should be byte-identical. Small unit tests for the kit would pin down a few facts. Seamless accepts a tiled noise picture and rejects one with a hard edge. HasPureBlack ignores fully transparent black pixels. The sound check flags a stereo file, one longer than the given limit, and a quiet-marked sound louder than -10 dBFS.